The File menu can print the gateway list, preview it or save it as a PDF, but it cannot write the list to a data file. Installers want to save the list as CSV or JSON, containing exactly the rows they see after filtering or sorting.

The main frame's header exposes its menu actions through accessors such as PrintAction, PrintPreviewAction and SavePdfAction, each backed by a QAction pointer member that starts as nullptr. The application reaches those accessors to wire commands, so a new "Eksporter liste..." entry needs the same pair: an m_export member and an ExportAction() accessor, placed next to SavePdf so the File menu keeps its grouping. I keep the frame free of export logic, the same way printing is handled. The frame creates the action and adds it to the menu before the separator. The app connects the action's triggered signal to a separate export object.

The export object uses the records the list currently shows, in the order it shows them, just as printing does. It should prompt through the existing prompter. A test should check that the menu holds the action and that triggering it exports the filtered, sorted rows.